When a GIF frame's transparent index lies above every index its pixels use, the LZW minimum code size can come out too small to hold that index. Writing `other` over an unchanged pixel then produces image data that does not decode properly. The writer should always pick a code size that reaches the index it may write, and a test should cover that case.

`appendLzwImageData` with an `either` mask may write `other` in place of a pixel's index, but it passes the caller's `minimumCodeSize` straight to `writeLzw`. `GifFrameLayout::encode` derives that size from `codeSizeOf(indices)`, which looks only at the pixel indices and not at the transparent index `t`. When `t` needs one more bit than the highest pixel index, the code for `other` does not fit. I am raising the size inside `appendLzwImageData` itself, because it knows `other` and so covers every caller. I am also letting `codeSizeOf` take the transparent index, so the encoder asks for the right size in the first place.

The existing test cannot catch this. It sets `bits` from `palette.size()`, which is the colour count plus one, so `other` always fits. I will compute `bits` from the colour count alone. With 4 or 16 colours, `other` then needs an extra bit, while with 3 or 255 it still fits. I am also changing the 100-colour case to 128 so the wide image crosses a power of two as well. For every pixel, the test should still check that the decoded value is one of its two permitted writings.